Some flags in the KESP bus class are shared between threads but are plain bools, so reads from other threads are data races. This includes tests that poll cabinet state while the bus thread runs. The task is to make that cross-thread state race-free, so that sanitizer runs and tests are clean and reliable.

Today `unknownDevPresent` and `m_holdsChannel` are plain `bool` members. `m_holdsChannel` is written only by the cabinet-bus thread, but it is probably read from other threads too, such as the async-queue or query path. `unknownDevPresent` is public and is probably checked outside the bus thread as well. Unsynchronised access like this is undefined behaviour, and a thread sanitizer would flag it. The neighbouring `stopped` and `m_slaveClaim` are already `std::atomic<bool>`, so turning these two into atomics matches the existing style. For a single flag that is cheaper than taking a mutex. I'll note on `m_holdsChannel` that only the bus thread writes it. The other plain members, like `m_seqBlockedLogged`, still need a look to see whether they really stay on one thread.

The `upsBox` entries are not single flags. They are struct records the card fills under `mutexKESPData`. Tests read `upsBox[i]` directly while the bus thread writes it, so they should take a copy under that lock instead, through a small helper in the test fixture. Existing uses of these flags should still compile, since atomic bool converts implicitly. The tests should confirm that cabinet idu and comm status are observed through the locked copy.